The simulated device service can only be on the network or rebooting. There is no way to model a system whose cable is pulled and plugged back in. Such a system stops taking connections and drops the ones it holds, but it keeps its state. It should also be possible to start a service off the network and bring it on later.

Tests and simulation runs need this to cover devices that appear late or vanish for a while, and to check that the tool copes. Once the system is plugged in again, it must listen again on the same address and port.

Today `start` opens a listener right away, and `accept_loop` polls three things: the stop signal, the reboot signal and the listener. `reboot_now` is the only place where the listener goes away and comes back. After the silence and `model.finish_reboot()`, it retries `open_listener` up to 50 times, waiting 100 ms between tries, until it has a listener again. Nothing outside the service thread can take the service off the network and bring it back.

The listener and the connections belong to the acceptor thread. `listener` is a plain int that the poll loop reads. So I won't close anything from the caller's thread. `set_present` will store the wanted state in an atomic and raise a new `presence` signal, and `accept_loop` will poll that signal as a fourth fd. The loop will check the signals in a fixed order: stop, then reboot, then presence, then accept. That puts a pending unplug ahead of a pending accept, and it lets a reboot in progress finish first, which the header comment promises. `follow_presence` clears the signal before reading the flag. Several quick toggles therefore collapse into the last state, and no change is lost.

Unplugging closes the listener, if there is one, and calls `shut_connections`, the same silence a reboot has but without its end. Plugging back in needs the same retry loop that reboot uses, so I'll move that loop into `listen_again` and call it from both places. It binds to the stored `address` and to the `port` that `start` recorded, so a service started on port 0 comes back on the port it first got. `reboot_now` must re-listen only while the service is present. If the system was unplugged during the reboot, the pending presence signal will bring the listener back when it is plugged in.

Starting while absent needs some care. I still want `start` to fail early on a bad address or a busy port, and to learn the bound port. So `open_listener` gets a flag to bind without listening. The socket is closed at once, `listener` stays -1, and `start` returns 0. The cost is that another process could probably take an ephemeral port in the gap. The retry loop only covers short conflicts, so that is accepted for a simulator.

Some edge cases need checking. If the system is plugged in while a reboot is pending, `reboot_now` re-listens, and the later `follow_presence` finds `listener >= 0` and does nothing. Unplugging with no listener just shuts the connections. `stop` during `listen_again` makes `wait_ms` return false, so the loop exits. I still need to look at how `shut_connections` and the reboot path handle connection threads, to be sure the shared use is sound. The options struct needs a `present` field, defaulting to true. The discovery responder's system probably also needs a present state so an unplugged system answers nothing, and whatever drives the schedule has to call the service.

The test should start a service with `present` false and check that it refuses a connection. After `set_present(true)` it should connect within a bounded wait. A held connection should really be served, not only queued in the backlog. After `set_present(false)`, that connection should be shut, and new connections refused within a bounded wait. Plugging in again should let clients connect once more.